The direct range currently decides how many numbers get a direct word from a file's first lines and its length. It should also cover a file whose dense ids begin far above zero, such as one numbered from a large base. When such a file is long enough to pay for a table, its dense ids should be direct and the stray ids far above them hashed. In every case, including short files and input from a pipe, the labels it prints should be exactly those of the same graph renumbered to start at 0.

The test file already covers `direct_range(begin, end, dialect, rest)` for files numbered near zero: `FollowsTheFirstLinesAndTheFileLength` walks rows of sample text and checks the range each one yields. Nothing there describes a file whose ids sit in a dense block starting at some offset. To support that, the direct part has to start at the smallest id seen rather than at 0. That probably touches `direct_range` and whatever in `large/node_index.h` maps an id to its direct slot, and I still need to read those to see where a base would enter.

For the test, I don't want to pin the internal range numbers for offset files. Which ids end up direct depends on the file length and the thread and block settings, and that is exactly what I may tune. The property that must never break is simpler: whatever part is direct, the printed labels must equal those of the same file with every id lowered by the offset. So I build one generator, `links_from(offset, padded)`, run it at 0 and at the offset through `run_files` with labels output and ids from the file, then lower the offset run's ids and compare the two outputs as strings. Equality also checks that label order and numbering don't depend on the offset.

The generator uses a fixed seed, so both runs see the same shape of graph. It writes 60000 links among 50000 dense ids, then 2000 links from the dense block to ids around `offset + 600000000`, then 200 links among ids from `offset + 600000000` up to 3000 above it. The high ids are far beyond any sensible table, so they have to stay hashed while the dense block goes direct. Optionally it pads with 80-byte comment lines until the text reaches `4 * (DIRECT_IDS + 50000)` bytes, which makes the file long enough to justify a table reaching up to the dense ids when the offset is `DIRECT_IDS`.

The cases each cover one edge. An unpadded file at offset 300000000 is too short for any table, so it is all hashed and the outputs must still agree. A padded file at offset `DIRECT_IDS` with one thread exercises direct ids just past the old range, with hashing above. The same file with two threads and a block of 4093 bytes checks that block boundaries falling mid-line don't disturb the base or the range. The padded file fed through a pipe with eight threads checks that an unknown length falls back to hashing and still matches. I'll use `with_pipe` for that last case.

The helper `lowered` parses each label line up to its tab with `stoull`, subtracts the offset, and keeps the rest of the line. That relies on the labels format being id, tab, the rest, newline, which I should confirm against the writer. For offset 0 it leaves the text unchanged, which is a useful sanity property.

The test needs `graph_files_run.h` for `run_files`, `options_of`, `Outcome` and `with_pipe`, and `scratch_dir.h` for the scratch directory. I assert that the zero run's error output is empty, since a broken baseline makes the comparison meaningless. For the offset run I expect empty error output and status 0. Each failure message names the offset, whether the input was piped, and the thread count, so a failing case is easy to identify. I also update the file's header comment to mention the offset property.